When a user cancels a conversion while the Jet reader worker is silent, for example while it is opening a large table or stuck on damaged pages, nothing happens until the worker speaks again or the silence limit runs out. A cancel should take effect within a fraction of a second, even when the reader is quiet, so the user is not left waiting on a reader they no longer need.

Right now WorkerProcess::fill polls the worker's stdout and stderr with the whole remaining silence budget as its timeout. On silence it gives up only when that budget is used up, failing with "its reader gave no answer within … seconds". Nothing outside the worker is consulted while it waits. The conversion only checks for cancellation between blocks of rows, through its progress callback. So a silent reader makes a cancel wait as long as the silence limit. The fix belongs in the wait itself. I'll let start take an optional stop predicate, stored in the worker. While that predicate is set, fill polls in slices of at most WaitSliceMs, and before each slice it asks whether the answer is still wanted. If it isn't, fill fails with "the reading was stopped." and the worker is dropped.

When no predicate is given, the timeout stays the full remaining time, so callers that pass nothing behave exactly as before. The silence check still comes first, which keeps that message unchanged. userTables and TableReader::open need to pass the predicate through. copyTable should build its predicate from the progress callback and treat a failure after cancel as success. A test should check that a silent worker with a predicate that turns true stops within about one slice, and that no predicate keeps the full silence timeout.